Resolving a path with `follow_links` builds the joined directory string and the last-component string for every path component, even for "." and ".." components that are handled and skipped right away. The resolution results should stay exactly the same, but this needless per-component string work should go away and the loop should read more plainly.

At the top of each loop iteration, `follow_links` computes three things from `done`: `dir`, which is `done` with a trailing slash; `last`, the position of the final '/'; and `tail`, the last component. Only then does it skip "." (and ".." at root) or pop a component for "..". In those cases `dir` and `tail` are built and then thrown away, and `tail` is used only in the ".." test. I move the skip check first. I keep `last`, because the ".." branch needs it to trim `done`, and I fold the last-component comparison straight into that condition. I build `dir` only once we are about to call `lstat`.

The results must not change. `done` is modified only inside branches that `continue`, so `dir` built later holds the same value it did before. The npos case still compares the whole of `done`, so a relative ".." chain is kept. A test should pin down that "." is skipped, that ".." at "/" stays "/", that "a/.." pops back to empty, that "../.." is kept, and that missing components return `dir + name + todo` unchanged.